Time strings passed to the routing entry points, such as the arrive-by deadline, the arrival time for percentiles and departure times elsewhere, are parsed with a generic time parser. A clock time that the router cannot represent gets through parsing, and when a time is rejected the error does not say which argument was bad. Users should get a clear error that names the offending argument, the same way across every entry point that takes a clock time.

Right now arrive_by_time_matrix, arrive_by_time_percentiles and arrive_by_time_matrix_with_access each turn their text argument into a std::uint32_t through or_raise(parse_time(...)). parse_time has no idea which parameter it is parsing. So its error message can't name "deadline" or "arrival", and it probably doesn't check the value against the router's clock range either. The same pattern shows up in the stop-to-stop routing, the access/egress entry points and travel_time_percentiles. Fixing only this file would leave those behaving differently, so I'm changing all of them together.

I'll route every call through parse_clock_time, which takes the argument name as well as the text: "deadline" for the two deadline entry points here and "arrival" for percentiles. The alternative is keeping parse_time and wrapping its error at each call site. That would repeat the argument name and the range check everywhere, and they would drift apart. The multi-slot departure path in travel_time_matrix parses slots through departure.parsed(), so it doesn't fit this helper. There I'll check each slot with within_router_clock("departure", slot) instead. travel_time_percentiles also needs a departure-window check, and that means computing stop_count earlier.

In arrive_by_time_percentiles the parsed arrival still feeds arrival_marks, so validate_window and the non-empty invariant stay as they are. Tests should cover a well-formed but out-of-range time and a malformed time for each argument, and check that the raised message names "deadline" or "arrival". They should also confirm that ordinary valid times give the same results as before.